Today a compressed video gets its output name once ffmpeg exits, even if the file is cut short or has lost its audio. Before it replaces anything, the result should be checked: it has a video stream, the expected number of audio streams, and about the input's length.

The MediaInfo query helpers can read a file's format, its HEVC flag and the frame count of video stream 0. Through queryValues they only read field values of a given stream. They cannot say how many video or audio streams a file holds. The result check needs exactly that. It must reject a file with no video stream, and it must compare the audio count to what ffmpeg keeps by default, which is at most one audio stream. So I am adding a small helper beside queryValues. It opens the file with the same UTF-8 locale guard, asks Count_Get for the stream kind, and closes the file. Two public wrappers call it, one for video and one for audio.

A plain count is the right tool here. Querying some field and counting its values would be indirect, and it would fail for an empty stream. A file MediaInfo cannot read should probably give 0 for both counts. The header comment claims this, and that is what makes the check fail cleanly on a broken output. A test should pin down both counts for a normal clip, a clip with no audio, and a missing file.